With the GameReady=1 setting, the editor's plug-in gives a map whose worldspawn lacks the light keys that --game-ready writes, such as _minlight through _lightmapscale. It also lacks the lights and models, so it does not match the command line's game-ready output. The editor path should produce the same worldspawn, light keys included, as the command line. Only the entities the editor cannot carry should be missing. Then a map built in the editor is ready for the game in the same way.

Today the CliSeal.GameReadyAndTheSetting test compares the --game-ready map with the g.map that the setting GameReady=1 produces. Before comparing, it cuts out of the worldspawn text everything from "_minlight" up to and including the "_lightmapscale" "0.5" line. It does this because the editor path could not carry those keys. In GameReadyParts, --lights and --entities map to no option, so the setting path drops lights and worldspawn keys. I am pointing --entities at WritesEntities, --lights at GameLights, and adding --models for ImportModels. I am also moving the worldspawn writing into a shared WriteWholeMap. That way the CLI and the plug-in emit the same worldspawn keys from WorldspawnKeys, together with the _blocksize and brushes.

Given that, the test should stop erasing the key block. I keep one check that "_lightmapscale" "0.5" is still present, so the keys really are in the worldspawn and we are not comparing two maps that both lost them. Then g.map must equal the CLI worldspawn followed by its closing brace. Entities, including the player start and any misc_model, may still be missing from g.map. The test comment should say the editor gets the brushes and the worldspawn, but no entities.